A host that saves and restores the plugin's state on its own thread, while audio keeps playing and the message thread switches programs and lane MIDI devices, can race in ways no current test covers. This is what happens during a session reload. We want this combined activity to run without crashing or deadlocking, and to leave output, parameters and the current program valid.

The processor tests already drive a host thread that sets programs while the program list is rescanned. None of them exercises state save and restore at the same moment as audio rendering and message-thread changes. A session reload does exactly that. The host calls getStateInformation and setStateInformation from its own thread. The audio thread is still processing. The message thread calls setCurrentProgram and changes ports through directMidi.setPortName. Any shared state that these paths touch without proper synchronisation could produce torn parameter values, a program index out of range, non-finite audio, or a deadlock between the locks they take. Other parts of the code may need fixes if this stress shows such a problem, and the locking in the state and program paths probably needs a look.

I plan a test built on the Harness. It captures an initial state first. The audio thread then runs for six seconds and sets a done flag. The host thread loops, saving state, restoring that state, and then restoring the initial state. The main thread cycles setCurrentProgram through i % 21, and sets port names on i % 8 to either empty or "A" so that devices are attached and detached. It pumps messages on each pass. After all threads join, the test checks that positions stayed in block, that the peak is finite, that every parameter value is finite, and that getCurrentProgram is below getNumPrograms.